Printing uses QPrinter's default resolution, so printed frames come out coarse compared with what the printer can really do. Printing, direct printing and print preview should all render at the printer's high resolution. A very large picture, for example a poster-sized metafile, must still print instead of producing a frame too big to be accepted. It should drop to a lower resolution only when that is needed.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a plain QPrinter, which runs in screen resolution mode. PrintTo passes printer.resolution() straight to PixelSize and feeds that into m_nPicWidth and m_nPicHeight before PrintFrame runs. Constructing the printers with QPrinter::HighResolution fixes the quality. On its own, though, it would let a picture like a 100 × 100 inch EMF grow far beyond what the pipeline accepts at 1200 dpi. That could turn a print that works today into one that fails. So PrintTo should ask a helper for the dpi, PrintResolution(picture, printerDpi). The helper starts at the printer's value and halves it, no lower than 72, while the frame would be larger than the largest picture accepted. The same dpi is then used for both axes.

Halving keeps the search simple and predictable. Small pictures keep the full printer resolution. The existing PDF test should switch to HighResolution and still expect the size to follow printer.resolution(). A new test should pin three cases: a tiny EMF stays at 1200, the poster stays at 96, and the poster at 1200 drops to 150.